When a game is saved and loaded again, it does not play on as if it had never been saved. The computer players' planners forget what they remembered between turns: the province they attacked last, how many times in a row, and whom they fought. Each player's leaning is also worked out again from its hero's skills, which may have grown since the game began. Saves should carry all of this. Saves made by earlier versions must still load.

Now every reader call in these saved-game tests passes the version as the literal 9. The tests that refuse damaged, short or flipped bodies do this, and so do the tests for session indexes outside the world and for bounded unit counts. The fuzz reader and the controller test do the same. That works only while the writer produces version-9 bodies. Planner memory and personality go into the saved game, so the format moves to version 10, and I am giving that version word a named constant, kSavedGameVersion. A body written today would then be read with the wrong version. The reader would skip fields that are there, read what follows out of place, and fail or misread for a reason that has nothing to do with the case.

That is worse than a loud failure. In the refusal tests, a wrong version could make a refusal pass for the wrong cause, so they would stop checking anything. In UnitCountsAreBoundedOnLoad, cases meant to be accepted would probably be refused. I point these calls at the constant rather than changing 9 to 10, so the next bump does not mean another sweep through the tests.

Other places need the same care. The controller test that streams a header sets the reader's version to the constant. The fuzzer writes the version word itself ahead of the body. Older versions still need their own tests, with explicit 9 and 10, to pin the fallbacks. A version-9 read should leave the planner remembering nothing and take the leaning from the skills. A target index that is not one of the players should be forgotten.